The region choice window is checked only through assertions, so nobody can see how it looks without running the program and picking a region by hand. When a folder is given through the KORVEX_SCREENS environment variable, the layout test should save a picture of that window there as region_window.png, for visual review.

The test that builds the region choice window already checks its layout. It checks that each of the 37 buttons sits below the previous one, and that the bottom of button 36 stays inside the window. What it lacks is a picture a person can look at. The window is already built and laid out at the end of that test, so that is the natural point to grab it. A separate test that builds the window again is not needed. I read KORVEX_SCREENS with qEnvironmentVariable. If it is empty, nothing changes, so normal runs stay untouched.

Edge cases: the folder may not exist yet, so I create it with QDir().mkpath first. The path is built with QDir(screens).filePath, which works whether or not the value ends in a separator. I wrap the save in QVERIFY so a bad path fails the test instead of doing nothing without a word. The file's header comment should also mention the variable and the file name.